Callers and tests reach straight into a text table's record set through a public pointer member. They dereference it, test it for null, and depend on the concrete record-set type. Nothing stops outside code from reassigning or clearing that pointer under the table. If that happens, the table's own bookkeeping goes stale: the highest ID, row numbers and the cached file lines.

The table should own its records outright. Callers should get a reference to the records that is never null, typed as the narrower record-view interface. Loading, reverting, adding, finding and deleting must behave exactly as they do now.

Today cTextTable keeps its records in a public member `rs` of type RecordSet::Ptr. The constructor fills it with emptyOpenedRecordSet(), so a constructed table always has one. LoadData loads into it with DataFileMissing::Create. revert loads a fresh set and either swaps it into the existing object or moves it in when there is none. AddNew, AddNewWithId, Find and Delete all drive it through filters, moves and Set calls. RecordCount guards against null. Outside the class, tests write `table.rs->GetInt("ID")`, bind `RecordSet& rs = *table.rs`, and even assert `table.rs != nullptr` after loading with a missing format file.

Exposing the pointer is the problem. Any caller can replace or reset it. The table also caches things keyed to that object: highestId_, the hidden RowNumber values, and linesFor_ compared against Identity() when building file content. A swapped-out set would quietly break all of that. revert swaps rather than reassigns when a set already exists, probably to keep the object's identity stable, and a public pointer undermines that care. Callers also only need to read and navigate records. They do not need to own them.

I'll make the member private under the name records_ and hand callers a reference through an accessor, typed as RecordView. The other option the code suggests is to keep the public pointer and return RecordSet& from an accessor. That still ties every test and helper to the concrete class. The helpers already need only navigation and field access: storedFields reads FieldCount and fields, and the find test's consider lambda uses GetText and GetInt. So storedFields and the forEachRecord callbacks will take RecordView as well. I assume RecordSet provides that interface, which is probably already the case; I need to confirm it before relying on it.

Inside cTextTable this is a plain rename with no change in behaviour. I'm leaving untouched the null check in RecordCount, revert's choice between swap and move, the binary search in Find, the row-number renumbering in AddNewWithId and Delete, and the highestId_ handling. The missing-format-file case needs thought. LoadData still returns true, the set has zero fields, and AddNew fails because FieldIndex("ID") is below zero. Because the constructor always supplies a set, the accessor can hand out a reference without a null case. I have to make sure the accessor does not dereference a null pointer if some load path leaves records_ empty, and I'll check loadInto for that.

The same rename has to go through the file that writes records out: appendRecord and buildFileContent call AppendRecordText, AppendText, Field, Get, VisibleRowKeys, Identity and IsMarked through the member. Every test that used `->` switches to `rs()`. The state dump in the change-path test and the ID pickers in the find and change-path tests change too. I still need to search the rest of the project for other direct uses of the old member, because any left over will stop compiling.

For tests, the missing-format-file case should now check that `rs().FieldCount()` is zero and that AddNew fails; the null assertion goes away because a null set can no longer be observed. The existing add, delete and find test should keep pinning IDs starting at 1, RowNumber following ID order, and the New and Modified flags on a fresh record. The random change-path and find-index tests, which reach records only through the accessor, confirm that callers still see everything they saw before.